When the program sits in a folder whose name is not valid UTF-8, it cannot find the roster and the list file there, and nothing says why. Relative paths break the same way when the current folder has such a name. The program should refuse with a clear message that shows the folder's name readably.

Today the roster header declares firstInvalidUtf8, which finds the offset of the first byte outside a well-formed UTF-8 sequence, counting overlong forms, surrogates and values above U+10FFFF as bad. It is used to report where a roster stops being UTF-8. The path-checking code I am adding needs the same scan. It has to decide whether a native folder name survives QFile::decodeName and encodeName, and it has to print the bad bytes as \xHH. Path code should not have to include the roster header to get that, so I move the function and its body into the platform path unit. I keep the roster's own decoding as it is and do not write a second scanner. RosterFileName leaves this header as well. Its users probably belong with the program-folder lookup, but they still need a look, along with the common/ to base/ and platform/ include moves.

Tests should keep firstInvalidUtf8's behaviour at its new home. That means sequences cut off at the end, a bad continuation byte, overlong forms, surrogates and values above 0x10FFFF. They should also check that printableName turns each bad byte into an uppercase two-digit \x escape, and that programDirectoryFrom refuses a name that is not valid UTF-8 while it accepts a valid one.